Batch updates of the streaming detector pay for the sketch-size checks on every record. Each call that counts a record's events at once re-checks every numeric, record and categorical sketch's array lengths, even when a batch feeds many records against sketches that neither move nor resize. The wanted outcome is that a batch verifies the sketch shapes once, up front, then counts each record with only a cheap per-record length check. Errors must still be reported as internal index-out-of-bounds failures, and single-record updates must behave as before.

Today increment_events is a free function that takes the numeric, record and categorical sketch counts, the plane columns and the record in one call. Before it changes any count, it checks a long conjunction: buckets nonzero, rows×buckets and rows×c without overflow, the record's numeric and categorical lengths, the record sketch's dims and coefficient count, and twin_cells for every sketch. MStream::ingest calls it once per record. So the batch path, which calls update_checked once for each row, repeats all of those checks for each row, though only the record's lengths can change between rows.

I am splitting the work into an object that holds spans and pointers to the sketches and caches rows_, buckets_ and planes_. Its constructor runs the shape checks. That includes the plane-column invariants for n > 0: columns not empty, slots within kMaxSlots, stride at least slots, a multiple of kMaxLanes and no larger than kMaxSlots, and values sized stride×n. Its const increment_events method only checks rec.numeric.size() == n and rec.categorical.size() == c. I chose a class over a flag like "already checked" on the free function because the flag would let callers skip checks on arbitrary arguments. A constructed object ties the proof of checking to the exact sketches it holds. The cost is a lifetime contract: the sketches must not move or resize while the object is in use. I document that, and the batch builds the object only for the duration of its loop.

ingest takes an optional const EventSketches*. With null, it builds a temporary, which keeps single updates identical. update_checked builds one in a std::optional when counts_at_once() holds and passes it for every row. Tests should pin these behaviours: batch scores and counts match record-by-record updates; a mismatched record length still fails with the internal error; a malformed plane-column stride is rejected at construction.